The canvas class in the graphics layer depends directly on the Win32 handle table. It includes its header, owns an HDC, frees it in the destructor and calls into the table when a selected font is dropped. Graphics code should not know about the Win32 emulation layer. Move that ownership out so the canvas compiles without Win32 headers, while device contexts are still released with their canvas.

Right now TCanvas keeps an HDC FHandle. Handle() creates it lazily through HandleTable::NewDC, and the destructor frees it with HandleTable::FreeDC. SetSelectedFont(nullptr) calls HandleTable::SelectFont(FHandle, nullptr) so the DC forgets its selected font. All of this ties graphics to the win32 directory. I'll give the canvas an opaque TCanvasContext, held as a unique_ptr, with Context() and SetContext() accessors. Clearing the selection notifies the context through SelectionEnded() if one exists. Creating the HDC moves to the Win32 side as a free function, CanvasHandle(TCanvas&).

The destructor becomes defaulted. The context member goes last in the class so it is destroyed first, while the rest of the canvas is still whole, since releasing a DC may touch the canvas. A canvas without a context must take a null selection without any call. Other Win32 users of Handle() need to switch to CanvasHandle, and the include moves from Font.h to FontSpec.h need checking. Tests should cover that a DC is freed when its canvas is destroyed, and that selecting the font out clears the DC's selected font.